When a map is built while the Earth (3-D satellite) view is selected and the Earth plug-in is installed, the map comes up as a plain 2-D satellite map. It should return to the Earth view once the map is ready. Marker ordering should also be set up when the map initialises.

InitMap builds the page from a 2-D type: if MapType is mtSatellite3D and the plug-in is missing, it drops to mtSatellite. After MapReady is set, it unconditionally clears RestoreEarthView, with a comment saying there is no Earth view to go back to. That holds only without the plug-in. With the plug-in, the user's choice of the Earth view is lost. Instead, when RestoreEarthView is set, I will call fMapSettings->SetMapType(mtSatellite3D) after the batch has ended, so the switch runs on a finished map. Going through SetMapType rather than writing MapType directly should keep the plug-in check in one place, since it is expected to refuse the switch when the plug-in is absent. I still need to confirm that it refuses, and whether it resets RestoreEarthView now that InitMap no longer clears it.

Separately, I will add an InitMarkerOrder step. It runs TGMPage::MarkerOrderScript() right after InitMapEvents and before CreateOverlays, and it needs a declaration in the header next to InitMapEvents. A test should build an on-fly map with mtSatellite3D against a fake script host. It should check that MapType stays mtSatellite3D and that map.setMapType(G_SATELLITE_3D_MAP) comes after the satellite setCenter statement.